The case table in the ParaFollowUp test, CommandAfterEachDoneMessage, is hard to scan. Each row lists a follow-up mode, a done message and the expected command, but the columns do not line up, so a reviewer has to read every row token by token to spot a wrong pairing or a missing combination. I want the table laid out as clear, aligned columns. The test's meaning, its cases and the assertion stay exactly as they are.

The test builds an array of Case structs, each holding a follow-up value, a done message and an int32_t cmd. It loops over them and checks FollowUpCommand(c.followUp, c.done) against c.cmd, printing the pair when a check fails. Each initializer row is written with single spaces, so identifiers of different lengths push the later fields to different columns. kFuConfDriveThenValues next to kFuConfigOnly shows this most. It also makes the three kPmConfRead rows and the kPmConfFromDb rows hard to compare, even though comparing them is the whole point of the table: for example, kFuReadDrive maps to kParaCmdReadAll under kPmConfFromDb but to kParaCmdNone under kPmConfRead.

I only change whitespace inside the braces. Each field is padded to the width of its longest entry: kFuConfDriveThenValues, kPmConfFromDb and kParaCmdConvertWrite. The closing brace goes after padding on every row, which is how a column-aligning formatter lays out braced initializer tables, so a later formatter pass should leave the table alone. Every value and the row order stay the same, so the test asserts exactly what it did before and should still pass unchanged. I must be careful not to swap or drop a token while realigning. The loop and the EXPECT_EQ message stay as they are. No production code needs to change.